Saving a large savegame first makes a backup, which copies the file chunk by chunk and then reads it all again to compare. Throughout that time the window gives no sign of work and seems frozen. When the backup runs longer than a single chunk, the user should see a wait cursor. It must be gone again before any question box appears and once the save finishes, whatever the outcome.

Right now MakeBackup in the header gets only the file system, the working path, the stream and the time. It reads the savegame in a copy loop and again in a compare loop, and it tells the caller nothing while it does. The form cannot tell whether the backup will be long, so it cannot put up a wait cursor at the right moment. It could show one around the whole save, but then a one-chunk backup would flash it for nothing. It would also still be showing when the "No Backup" question appears. I'll give MakeBackup an optional callback, defaulted to empty so existing callers keep compiling. It reports the start of the chunk about to be read and the savegame's size, before every read in both loops. From the first call the caller already knows whether size exceeds BackupChunk.

I also have to change SaveRequest so it carries the callback, and SaveSavegame so it passes it on. The form then shows a TWaitCursor when size is more than a chunk and ends it after SaveSavegame returns. The form's side, including hiding the cursor under message boxes, still needs a check. For tests, I want these pinned down:
- the cursor is on at each chunk read, for both the copy and the compare, when the backup is two chunks;
- it is still on at the reads that happen before a read failure partway through;
- it never appears for a one-chunk backup;
- it is absent under every box and after the save;
- it is back for the savegame writes when the user chooses to save without a backup.